The window has no quick way to enter water as the fluid. For water on either side, the user has to look up its properties and type them in by hand, field by field. Each side should get a 水物性 button that fills that side's property fields with water values. Whenever those values feed a result, the hover working for the total coefficient, area, heat duty and film coefficients should say where they came from. If the user later types over a filled value, the working must stop claiming it came from water. A bad fill should raise a message and leave the window as it was.

Today each action builds its working text at click time and pins it on the result labels. compute_result calls sizing_working_text on the SizingWorking and sets the same text on Label24, Label27 and Label50. The two film actions call film_working_text and set it on Label9 or Label14. Once set, that text is frozen. That is fine while every input comes from the keyboard. It breaks once a water fill can happen before or after a computation, because the working's note on where the properties came from has to follow the fields, not the moment of the click.

So I want to keep the last workings rather than their text: sizing_, tube_film_ and shell_film_, probably optionals, since show_working tests them before use. Each action then stores its working and calls one show_working routine. That routine asks water_source for each side's state, given the last fill and the side's fields, and rebuilds every tooltip that has a working behind it. The other route the code suggests is to append a line to the frozen text when the fill button is pressed. That cannot take the note away again when the user edits a filled field, and it cannot handle a fill made before a computation. Rebuilding from stored workings handles both.

Each side's fields go in one place, tube_water_fields and shell_water_fields, so the fill and the source check cannot drift apart. The tube side is Text8, Text1 and Text2, and the property fields Text4 to Text7. The shell side is Text17, Text19 and Text20, and Text13, Text14, Text16 and Text15, in that order to match the shell reading. The roles of the first three are probably temperature inputs for the lookup. In the constructor, Command8 and Command9 must be bound and connected. The textChanged signal of every property field must call show_working. connect_action must catch WaterFault and report it like calc::Fault. tube_water and shell_water assign only after fill_with_water returns, so a throw leaves the stored state untouched. show_working skips workings that do not exist yet, so a fill before any calculation touches no tooltip.

One edge still needs a look: clear. The monkey test expects Command7 to be allowed to change the working tooltips. Whether clear should reset the stored workings and fill state, or just let the textChanged hooks run, I have to check against what clear does now. The layout table also grows from 82 to 84 controls, with the two buttons last in tab order after Command7. They must sit inside their group box without covering anything.

The tests should pin this down. The monkey run should include both new buttons and allow tooltip changes when typing into a property field. It should check that a fill writes only its side's fields and the working tooltips, and that no caption or tooltip reads nan or inf. The layout test should check the count, tab indexes and non-overlap.